Every caller of the swap binary-splitting helper writes the same half-callback. It takes a bool "upper" flag, branches on it, and recurses into either [a, m) or [m, b). That boilerplate is copied across the e Taylor, BBP, three-letter Type0 and Euler–Gamma AB series, and it makes a mixed-up bound easy to introduce. I'd like the helper to own the split of the range itself. Each caller should then just say how to sum any sub-range one level deeper. Resume and commit behaviour must stay unchanged.

Right now swap_split_steps knows nothing about the range it is splitting. At step 0 it calls half(false, d), and on step 1 it calls half(true, d). Every caller's lambda maps that bool back to (a, m) or (m, b) through an if/else and then calls S_BSR recursively. The split point m is computed by the caller, sometimes by split_point, sometimes by inner_split, and in the AB series by series.split. The helper only ever sees a flag that encodes which half to sum.

I'll pass a, m and b into swap_split_steps. The helper will call half(a, m, d) for step 0 and half(m, b, d) for step 1. Each caller's lambda then shrinks to a single recursive call over (from, to). I'm keeping m computed by the callers and not moving split selection into the helper, because the four series pick m in different ways. The merge callbacks also still need m for things like odd_lower(series.alternating, a, m). The helper's doc comment should describe the ranges rather than "lower/upper half".

The step structure stays the same. That covers the SwapFrame with two steps, the commit after recording lower results, and f.keep_all at step 2, so checkpoint layouts should be unaffected. All four shown callers must be updated in the same change. Any other callers still need a look, since the old bool signature won't compile against the new template. A test should pin down that results match the previous output for each series. It should also check that a run interrupted after step 0 or step 1 resumes into the correct sub-range.